Several rows in the test case tables run past the column limit the project formats to. Examples are a brace-initialised Case entry whose Russian message and status constant share one line, and a one-line ternary of WeldedPlates calls. These rows should be wrapped to fit the limit so the files pass the formatting check and read cleanly. Test behaviour must not change.

In BoxesEndTheRunAndDecideTheScan, the "far too slender" entry puts the whole message "Программная ошибка Check_Execute%Compression_Bending: fi <= 1e-2", checks::kStatusAborted, and two booleans on one continuation line. The stiffener-step entry puts the long message and checks::kStatusInputFault on one line. Both probably overrun the configured column width. The Cyrillic text makes this hard to judge by eye, because each letter is two bytes in UTF-8 and a byte-counting formatter sees a longer line than the editor does. I plan to break at the field boundaries the formatter would pick. The final `true` moves to its own line, and the status constant moves down to join the two `false` values.

I am not splitting or concatenating the string literals. That would make the expected texts harder to grep against the real message-box strings. The neighbouring "restraints" entry splits its long text, but only because that text is too long for any single line. The sibling test file has the same kind of overruns: a one-line cases array, a WeldedPlates ternary, and message/status pairs. These get wrapped the same way. All values stay identical, so the existing assertions are the only check needed. They should pass unchanged, and a formatter dry run should report nothing.